Switching snow off can hang and never finish. This happens when an overlay is covered by a window in beneath-windows mode, or when the monitors are rebuilt while the snow is still clearing. In those cases the flakes never drain, so the program stays stuck in "stopping". Switch-off should always complete.

Today check_switch_off_done waits until every shown slot's snow is cleared, then sets rebuild_at and resets running, stopping and last_monitor_check. A slot covered by a window in beneath-windows mode is never stepped, so its field never clears, and the loop waits forever. A rebuild during the clear-out also leaves stopping set. The fresh slots are clean and hidden, so nothing would ever finish the switch-off. The fix is to treat a covered slot like a hidden one, using state.covered with a bounds check on its size. I also want to split the finishing tail into finish_switch_off so that rebuild can call it when state.stopping is set, rather than duplicating the flag resets.

A rebuild should not set rebuild_at again, which is why only the tail is split out. Tests on the loop harness should cover two cases. First, switch off while one overlay is covered and check that running ends. Second, force a display change mid-clear and check that stopping ends.